The calendar store does work in proportion to the whole folder rather than to what is asked. After this process saves one item, it re-reads every file. Every event listing walks every item in every file and expands it, even when the item lies wholly outside the requested range. On large calendars, saving and listing should cost only what they touch.

Right now, when the save path has written a new file and read the item back, it calls scan(true), which reads the whole folder again. CalendarStore::eventsWithPredicate returns an empty list when either predicate date is invalid. Otherwise it runs d->forEachItem over the chosen calendars and expands every non-task item that matches the uid, then stable-sorts by start date and uid. Both costs grow with the folder. Since readFile now records a Span per uid (its components, first and last times, and an open flag for series or undated items), the save path can call rereadFile(target, written->fileName) for just the written file. The listing can move into d->eventsIn, which can skip items whose span cannot overlap the range.

I am not caching expanded occurrences, because series always stay open and must still be expanded. rereadFile falls back to scan(true) when the file cannot be read, when a uid it holds is indexed to another file, or when an item has left the file. Those are the cases where the whole folder decides which file wins. eventsIn must keep the ordering and the early return for invalid dates, and it reports unexpandable items through problems. Tests should pin down the following. A save is visible and announced without a full rescan. A listing excludes out-of-range single events and includes series that started before the range. Ordering is unchanged. A duplicate uid still resolves the same way.